In the procedure tests, every "direct calls reject" loop repeats the same four lines by hand: the call must fail, the error kind must be Value, and the message must match. The same check should be written once and shared across these test files, so that it stays consistent and each test reads as a single expectation per case.

Today the MinmaxScaler direct-call test calls orbista::ml_minmax_scaler({c.X}). It ASSERT_FALSEs has_value() with c.message streamed as context, then EXPECT_EQs the error kind against zv::ErrorKind::Value and the message against c.message. The same block, apart from the call itself, appears in the ROC AUC, Brier score, top-k accuracy, calibration error, average precision, ranking and log/percentage error tests, and in the cosine schedule test. I'll put the check in a shared rejections support header as rejections::expect_rejection(result, message) and pull it in with a using-declaration, the same way procedure_test::expect_answers is already used.

The helper has to keep the current semantics. The failure message needs the case message so a failing row can still be found. The assert has to come before the error() access, because reading error() on a success would be invalid. Because the assertion now sits inside a helper, ASSERT_FALSE only returns from the helper and not from the test, so the loop carries on to the next case. That is fine, and maybe better, since each case stands alone. Each file just needs the include and the using line.